huegrab-cli reports success even when its output never reaches the script that called it. When stdout is closed, the disk is full or the pipe is gone, it still exits with the code of the reading it took, so a script may act on a value it never received. The same goes for help and version output. Also, if the X server goes away in the middle of a run, the tool should stop the same way it does when no desktop could be opened. A caller must be able to trust that a zero exit status means the reading was actually delivered.

Right now main writes outcome.out to stdout, writes any error line to stderr, and returns outcome.status. Nothing checks whether the write worked. Help and version do the same and always return kExitDone. Output is buffered, so a write to a broken pipe or a full disk can fail silently when the buffer is flushed, or only at exit, after the status has already been chosen. There is a second case: if the process starts with stdout closed, the next file it opens can take descriptor 1. The output could then land somewhere it does not belong, or vanish, and the tool would still succeed.

I want one ending path for every result. It writes the output, calls fflush on stdout and checks both the return value and ferror. It writes the error line only after that flush, which keeps stdout and stderr in order. It reports "cannot write the output" and returns kExitUsage if the write failed, or if stdout was closed at startup and there was output to give. If stdout was closed but the command has nothing to print, nothing is lost, so the real status stands. To learn that stdout was closed, a helper runs first thing in main. It probably reopens any closed standard descriptors and returns whether stdout was one of them. Help, version and the normal result all go through this path. The usage-error branch writes only to stderr, so it can stay as it is.

For the lost desktop I call ExitWhenTheDesktopIsLost("huegrab-cli", kExitUsage) before OpenDesktop. This matches the status used when the desktop fails to open. On X11 the call goes to x11::SetLostConnectionExit. The other platform's version does nothing, because a Windows desktop does not vanish under a running program. I also reset the desktop before the final write, so the display connection is closed before output goes out. Related work in the commands file folds control characters in window titles and classes into spaces, so one title cannot add output lines.

Tests should cover several cases. Running with stdout closed must give a nonzero status and the "cannot write the output" message. Writing to /dev/full must fail the same way. A closed pipe must fail too, with SIGPIPE ignored. Help and version must follow the same rule. A command with empty output under a closed stdout must keep its real status. A window title that contains a newline must come out on a single line.